The console can only be driven from its own window today. Users want to move the mixer from a web browser, for example from a phone or tablet, through an Options menu item called "Remote Control...". The remote should be off by default. When the user enables it, it should start again by itself at the next launch with the same settings. It must stop before the MIDI ports close at shutdown, so a page can never move anything after the ports are gone.

TForm1 builds its sections in the constructor, each bound to *m_mixer: PanMuteSoloSection, OscillatorSection and FileCommands. It connects menu actions in wireMenu(), opens the devices in startupWork(), and in FormClose() it writes settings and then calls CloseDevs(). Nothing lets anything outside the window drive the mixer. The settings class is gaining a RemoteValues group with enabled, allowNetwork, readOnly, port and token fields. The header is gaining an m_remote pointer and a remote() accessor. So the form has to create and own a RemoteControl that talks to the mixer and to m_settings.

I construct it next to the other sections, after m_files, passing *m_mixer, m_settings and this. RemoteControl1 on the menu connects straight to RemoteControl::openDialog, so the form does not need another slot. The server is started from startupWork(), after OpenDevs(), so it only comes up once the ports are open, and it reads whatever readRemote() holds. In FormClose() I stop m_remote->server() before CloseDevs(). That way no request arrives while the ports are going down. In the destructor I delete m_remote after the timer is joined, and before m_files, m_panel and m_menu are deleted. It holds a reference to m_mixer, so that object must still exist at that point; that needs a check.

The menu side also has to provide RemoteControl1. How the token is made is up to the settings and remote code, not the form. Tests should pin down three things. With the remote enabled in settings, startup brings the server up only after the devices open. A fresh profile leaves it off. Closing the form stops the server before the devices close.